The tuning tool prints a settings block for the best measured setting, but it can't say when the winning word reading is the origin-words one, even though the daemon will soon read that from the settings file. Users should be able to copy the block straight into the daemon's configuration. Readings the daemon can't use should be marked clearly rather than silently dropped.

Today config_lines writes APPROACH, THRESHOLD, the background strength and probability, TOKENIZER, D_MINDEVIATION and X_BGESTIMATE, and nothing about Setting::words. The daemon is gaining an ORIGINWORDS yes/no setting that turns on mimewords_options::evidence under TOKENIZER_MIME. So when tuning picks the evidence variant, which is kWordVariants index 3, the printed block loses what made it win. I'll name that index kOriginWords next to kWordVariants so the tool and the daemon refer to the same variant. When the tokenizer is MIME and words equals kOriginWords, I'll emit ORIGINWORDS=YES after X_BGESTIMATE. Any other nonzero variant gets a "# WORDS=<name>" comment line saying it was measured only and is no daemon setting. A comment keeps the file readable by the daemon and still records the choice. The default variant 0 prints nothing. Both lines apply only under MIME, because the daemon only uses the word options in that case.

In this test I'll keep the existing expected string, which pins that the default reading adds no line. Then I'll set n.words to kOriginWords and check that the output from X_BGESTIMATE to the end is exactly "X_BGESTIMATE=YES\nORIGINWORDS=YES\n". Finally I'll set words to 1 ("pairs") and check that a "# WORDS=pairs" comment appears. The configuration reader and its test also need ORIGINWORDS parsed, defaulted to 0 and clamped, and the daemon needs to pass the options to the engine.